The test fixture helpers can decode a frame and read stamped indices, but they cannot check several things. They cannot check colour after a conversion, whether a picture lost its colour, when frames are shown, or a stream's real bit rate. Tests for new pixel-format, colour-description and multi-stream output need these checks to verify that converted files play correctly.

Today the fixture header offers decodeFrameAt(path, seconds), which gives the first frame at or after a time as RGB, plus decodeAllFrameIndices, which returns stamped indices in display order. The writer is gaining options for pixel format, colour primaries, transfer, matrix, range, HDR metadata and extra video streams, and the encoder is gaining rules that choose a 4:2:0 format and a range. To test these I have to see a frame the way a player would after a conversion. I also have to tell a grey, desaturated picture from a coloured one. I need the display times of every frame and the bit rate of each stream.

I'm adding an overload of decodeFrameAt that also takes a libavfilter chain string, so a test can pass something like a colour conversion. Then it reads the output as RGB using whatever matrix and range the chain leaves on it. This is more flexible than hard-coding swscale options. centreSaturation averages (max − min)/max over the middle half of the picture's width and height, which avoids the edges. decodeFrameTimes lists display times in seconds. packetBitRate divides the packet bytes by the time they cover and returns 0 when the stream is missing, so tests can assert on it without a separate existence check.